The image view cannot draw or edit annotation shapes with the mouse. A left press only drives the navigation tools, and with a drawing tool a click just brings back a remembered tool. A right press always switches to the temporary pan. The middle button and plain moves ignore shapes. Escape always returns to the default tool. Users need to draw polylines, polygons, ellipses, angles and Cobb angles, grab and drag selected shapes or their points, and end or cancel a shape with a right click, double click or Escape. A tool's event processor must get the mouse events.

Today the mouse handlers in CDicomImageView only know navigation. OnLButtonDown switches the fast mouse to its window/level tool, sets the ultrasound region and starts zoom, pan or magnifier in a switch whose default case does nothing, with a comment that shapes come with their tools. OnLButtonUp handles drags per tool. On a plain click it calls SetMouseMode(lastNavigationMode) and clears that mode. OnRButtonDown always goes to kDIVMouseFastPan for the listed modes. OnMouseMove's default case does nothing. TrackHover toggles the tool between the current and remembered mode and sets the hovered ultrasound region. So the shape tools exist but no mouse path reaches a shape.

I am moving the start of the left press into StartMouseAction. It lives with the other shape code in a separate shapes file and picks the grabbed shape's action, the processor's or the tool's. On the release, I split the old body: ReleaseLeft keeps the drag switch, and its default case now finishes a shape drag. It also refreshes a selected polygon's measurement after a drag. A click goes to ReleaseShapeClick. ReleaseLeft runs inside a try block, and a caught exception is logged through lcDIView. That way the fast mouse's temporary window/level tool is still turned back into kDIVMouseFast. When a processor is set, the release goes only to OnLButtonClick or OnLButtonDragEnd. For the move I use one dispatch lambda for either the tool's processor or a processor the selected shape makes for that single event through a new CreateEventProcessor. It answers 0 for not handled, 1 for handled with a redraw, and 2 for a hover handled without a redraw. The left-drag switch's default case now drags the selected shape in the drag modes: 6, 16, 17, 21 to 31, and the fast mouse.

One trap is RestoreDefaultTool. The press now stores the current tool in lastNavigationMode, so a shape tool stays selected after its shape. Copying that mode into defaultMode would let Escape make a drawing tool the default. I only copy it when DIVLookupTool says it is a navigation tool. Then I set lastNavigationMode to the default, so the release of that press selects it.

The edge cases all come from when an outline ends. Tool numbers stay bare ints, so I name the few I test: ellipse 23, angle 29, Cobb 30. Polyline is 16 and 17, polygon 21 and 22. A double click on a polyline or polygon being drawn drops its last point with a minimum of 7 coordinates. A Cobb angle finishes when it is not being drawn or has more than 8 coordinates, and FinishCobbAngle accepts it. A right press on a selected shape grabs it and asks the processor first. An outline being drawn ends without dropping a point, with a minimum of 5 for a polyline and 7 for a polygon, and no menu opens. A right drag in the outline, ellipse or Cobb tools finishes a selected outline or Cobb angle, again without a menu. A middle press on a selected shape grabs it instead of opening the magnifier. Escape first asks the processor. It then ends an outline being drawn, or removes an angle or Cobb angle being drawn. Only after that does it restore the default tool. With a shape selected, Ctrl no longer sets the stack cursor.

A processor may select another tool from inside its own handler. That would destroy it mid-call. So DIVViewInput gets CallProcessor with a running guard, and SetProcessor parks a replaced processor until the handler returns. CAnnShape needs enable_shared_from_this and GetOwnerView, and DIVButtonState needs grabX and grabY, which the release now resets. The header declares the new shape helpers, and TrackHover now takes the flags.

Tests should check these cases:
- Escape in a drawing tool does not change the default tool.
- A polygon double click with too few points removes the shape.
- Right-ending a polyline keeps its points and opens no context menu.
- A throwing finish still turns the fast window/level tool back into the fast mouse.
- A processor that switches tools in its handler does not crash.